When a keyword search is active in the storage file view and exactly one file is selected, the info bar shows only the usual selection count text. Users can't tell which chat room or feed group the file came from. The info bar should instead show a "Location" label, followed by that room's or group's picture in a circle and its name. The picture and name should match what the side lists already show.

Right now the chat room delegate's paint works out the room picture inline. For a one-to-one room with one user, it asks PixPool for the member's profile thumbnail. If that is null, it falls back to the group or person pixmap depending on roomtype. The feed group delegate does the same kind of inline fallback for covers. The info bar needs exactly these pictures for the location display. Copying the logic into the file view would let the two drift apart, so I'm moving it into a const RoomPicture(room_info) on the chat room delegate. paint calls it, and the room list widget can reuse it by casting its itemDelegate(). The feed group side gets a matching CoverOf on its widget. Each list also gets a FindLocation that looks up a room or group among its listed entries.

In StorageFileView, SelectionLocation returns false unless searchKeyword_ is non-empty and exactly one row is selected. It also returns false when the lookup fails or gives an empty name or a null picture, and in all those cases PaintInfoBar falls back to the existing InfoText drawing. The delegate header must now include the records header for room_info. A test should check that the row painting is unchanged. It should also check that the location appears only for a single selection during a search, and that a room missing from the list falls back to the count text.